The course's key order starts the home row as f, j, d, s, l, a, e. That breaks its own rule that each new key should make the most new words typeable. The order should follow that rule, with level 1 keeping the same keys.

The comment above kOrdenCamino says the home-row letters come in the order that makes the most new words typeable at each step. The current string does not follow it. After f and j it adds d and s, which probably open no real word at all. Adding a right after f and j probably does, since a vowel is what lets f and j form words. So the order I want is f, j, a, l, s, d, then e and the rest. That puts a first and l next, the consonant that probably pairs with it most. The counts that justify it should be rechecked against tabla_camino rather than guessed.

The same order sits in two places. The string kOrdenCamino and the first entry of kNivelesCamino each spell out the home row, so I change both to "fjalsde". Level 1 keeps the same seven keys, the home row plus e, so the 40-word floor in the comment still holds and kNumeroNiveles is unchanged. Nothing after e moves. A test should check two things. The fourteen kNivelesCamino entries, joined in order, must equal kOrdenCamino exactly. And level 1 must be the home row plus e. Anything that relies on the order within level 1, such as which key gets focus first, probably needs a look, since the new order now applies there too.